Some sources no longer match the project's formatting style. Short functions are written on one line. Switch cases put the label and the return on the same line. Initializer tables are aligned by hand, and their columns have drifted. Include order is not what the formatter produces. As a result, running the formatter over the tree creates noise in unrelated diffs. The socket error text source and the other affected files should be brought into line with the current formatter output, with no change in behaviour. Every error code must still map to the same Winsock-style number and message.

In its current form, the socket error text source groups its includes alphabetically, with asio/error.hpp, then cerrno, then netdb.h. Inside WinsockErrorNumber, the netdb-category switch puts each case label and its return on one line. The errno table is a static unordered_map laid out in four columns that were aligned by hand. The ESOCKTNOSUPPORT entry is too long for the first column, so that row is pushed out of line with the others. The overload of SocketErrorText that takes a std::error_code is a single-line function. None of this is wrong at runtime, but it is not what the formatter emits under the style the project now follows. Other files show the same gaps: one-line bodies for FirstLine, the ControlSession destructor, DebugLine, ThreadPrefix and similar, and an async_wait lambda in AwaitConnect indented under the call instead of flowing from it.

The fix is purely mechanical. I run the formatter and accept its output rather than adjusting things by hand. Hand edits would likely drift again the next time someone touches the file, and the point is for a formatter run to be a no-op afterwards. Doing it as a standalone pass also keeps behavioural changes out of the same review, which makes it easy to confirm that nothing but whitespace and ordering moved.

The one edit that is more than whitespace is the include order. The formatter moves netdb.h ahead of asio/error.hpp, probably because the style groups C-style system headers with a .h suffix first. I need to convince myself that order does not matter. netdb.h supplies HOST_NOT_FOUND, TRY_AGAIN, NO_RECOVERY and NO_DATA, which the switch uses. Each header should be self-contained, and pulling netdb.h in earlier can only make those macros visible sooner, not later. Still, I build after the change rather than assume.

For the errno table, I check that realigning the columns leaves every pair as it was. That includes the intentional many-to-one entries: EACCES and EPERM both map to 10013, and ECONNRESET and EPIPE both map to 10054. No key is dropped or duplicated in the move. The netdb switch keeps its four cases returning 11001 through 11004, with no fallthrough. When no case matches, it still falls out to return error.value(). The guard near the top still returns 10000 for an empty error code. The SocketErrorText overload still just forwards to SocketErrorText with the result of WinsockErrorNumber.

Other files need the same treatment so the tree is consistent. In AwaitConnect, the lambda keeps its logic as is: it checks SO_ERROR with getsockopt and falls back to errno if that call fails. In ControlSession, the expanded one-liners keep their bodies. The declaration of StartTransfer is wrapped, and the ternary for the idle deadline in ArmIdleTimer is rewrapped. These should all be token-for-token identical after formatting, and I skim them with whitespace ignored to be sure.

Since behaviour must not change, existing tests should pass untouched. If coverage of WinsockErrorNumber is thin, a test worth pinning down covers several cases:
- an empty error code yields 10000;
- the netdb HOST_NOT_FOUND value yields 11001, and NO_DATA yields 11004;
- EPERM and EACCES both yield 10013, and EPIPE yields 10054;
- an errno value missing from the table comes back unchanged;
- SocketErrorText on an error_code returns the same text as calling it with the mapped number.

That guards the table against accidental edits in this and future formatting passes.